Today each diagnostic is identified only by its printed text. The short text that editors show is cut out of that text by stripping known prefixes, with one message special-cased. The line number attached is the tester's, which counts each 99-character piece of a long line as its own line, so it can point at the wrong place in the file. Messages without a line number, such as a missing manufacturer, have no place at all. I want every report to name a stable catalogue entry and to carry a real file line and column. The tester's printed output must stay exactly the same.

Right now callers hand ReportError, ReportWarning and the others a printf format whose one placeholder is the line number. EmitNumbered formats it into a buffer of MESSAGE_CAPACITY (100) bytes. TextOf then derives the short text by matching the start of the format against kPrefixes and trimming trailing blanks. It has a hard-coded exception for the homeValue message, whose line number sits inside the sentence. So the diagnostic's identity depends on the exact wording of the string, including typos like "dupicate" and the trailing space in "number expected ". Any new message with an unusual shape would need another special case.

The line is also wrong for editors. Diagnostic::line is the tester's line, and the tester counts 99-character pieces of longer lines as lines. The unnumbered reports from ValidateTemplate carry no line and no position at all.

I'll make each call site pass an identifier into a catalogue. The catalogue entry holds the format, the severity and the editor summary, and Diagnostic::text() just returns the entry's summary. I could keep the format strings and only add a position argument, but that leaves the prefix-stripping heuristics in place and gives targets nothing stable to key on. Because severity now lives in the entry, I'll assert in CountAs that the Report function used matches it. ReportMessage gets the same check for notes. A message whose format has no "%d" goes out unformatted with no testerLine. That covers notes and the old unnumbered warnings and errors, so ReportUnnumberedError and ReportUnnumberedWarning disappear in favour of ReportErrorAt and ReportWarningAt. Severity probably moves next to the catalogue, since this header now includes it and no longer declares the enum.

Position needs a source. ReportError and ReportWarning use the context's current linePosition, which the parse context has to maintain with the true '\n'-counted line and byte column. ValidateTemplate's messages stand on the template's fixture line, so CreateTemplate records fixturePosition. Notes get position {}, meaning no place. EndLoad must take an id too. Every call site gets converted, and I still need to check how the homeValue message, which is reported after its block ends, picks its position.

Tests should pin the printed message text byte-for-byte against the old output, including truncation at 100 bytes. They should check that testerLine equals the old line value and that unnumbered messages have no testerLine. They should check that position gives the real line and column on a file with a line longer than 99 characters. Finally, they should cover that the validation errors land on the fixture line and that error counts and warningFlag behave as before, including ReportErrorTimes.